The rule that puts a full stop at the end of error messages is tied to the solve command and tested among its tests, though the text view also relies on it. Error-report wording should have its own home, with tests beside it.

Today ReportText sits with the solve-command code, and TextView::showFault calls it to format the "error" line. The FullStopRule test in the SolveCommand test file pins down its behaviour. A stop is added to a plain message and to a file path. An empty string stays empty. Messages already ending in '.', ')' or '-' are left as they are. Text ending in a digit or a multi-byte Polish letter still gets the stop. Showing an exception is not really a solve-command concern, so I am moving the formatting into its own exception-report unit, named ExceptionReportText, and pointing TextView at that header.

The test has to follow the function rather than stay behind as a stale reference to a name that is going away. I am dropping it from this file. The same cases, especially the empty-string and UTF-8 endings, need to be kept alongside the new unit, since that is where the rule now lives. Other callers of ReportText probably still need a check.